Redrawing the whole world into a full-HD view costs more than it should, even when the raster is already in the page cache and nothing about the data has changed. Every drawing pays a fixed setup cost before any pixel is painted. The pixel writes crowd the raster and the colour table out of the caches. When the view reaches south of the raster, the painting threads get unequal shares of real work. Legend clicks and pans trigger full redraws, so I want those redraws faster. The output must stay exactly the same, including for views that reach past the raster's edges.

Today `AdviseSampledRows` calls `WillNeed`, one madvise, for every distinct sampled row, on every drawing. For a world view that is one system call per output line, even when a previous drawing already brought every page into memory. `PaintLines` also allocates and zeroes a buffer of at least `kMinBufferSlots` slots on each call. It does this once per band, although the buffer is only used when a row cannot be read straight from the mapping: the last row, or cells that are not 2 bytes. Finally, `PaintRasterInBands` splits all output lines evenly across bands. Lines south of the raster are only filled with a colour, so when the view overhangs the raster's bottom the last bands finish early and the first ones carry the load.

For the advice, I collect the distinct rows first and then ask the raster whether up to `kResidencyProbes` of them, spread evenly across the view, are resident. If all are, I skip the advice entirely. A resident row that the probes miss costs nothing, and a missing row that they miss is simply read when it is drawn. The catch is that the kernel reports every page as resident to a process that neither owns the file nor can write it, and root is exempt from that. So `Resident` has to refuse when residency cannot be told, which falls back to advising every row. With a single row the probe index formula must not divide by zero, so I clamp the divisor to one. With no rows there is nothing to advise, and returning early is fine.

The buffer becomes lazy. `row` starts null, and the first time a read needs the buffer I allocate it zeroed. If a mapped row was held before, I copy it in so that a shorter read keeps what lies beyond it, as today. The old code said the zeros stood for a view starting south of the raster, so I still need to check that no line dereferences `row` before any read has set it.

For the pixels, I use non-temporal stores when the step is a cell or more, because then every column lands on a new cell and the per-column previous-slot check is wasted. Those stores are weakly ordered, so a fence must run before `PaintLines` returns on every path, including exceptions. An RAII object does that. I leave the zoomed-in path with plain stores: its lines repeat and are copied from the line above, so keeping them cached probably helps. `validEnd` also has to be clamped to at least `jBegin` so that the outside fill starts in the right place.

For the bands, I count the output lines that actually sample the raster, using the same `SampleOffsets` and a `lower_bound` against `RasterRows`, and share only those lines among the bands. The last band extends to all lines. For a non-positive or non-finite scale, I treat every line as sampling, so the split is unchanged.

Tests should pin down `Resident`'s bounds: a whole file just written, a range cut at the file's end, spans longer than one 64-page look, and false results for zero length, a negative offset or an offset past the end. A benchmark of the advice on a warm world view should show the saving. I would also compare banded against single-pass output for a view reaching south of the raster, including a view whose only sampled row is the last one.